The export tool's steps report trouble as an optional failure that is empty on success. That reads backwards, since an absent value means things went well. The record layer already reports its results another way. Export steps should report "done, or the failure that ended it" in the same shape as the record code. Headers should also be included by their directory-qualified path, so the export code reads consistently with the rest of the project.

Today every export step, including OutputFile's open, write, flush and commit and the helpers that read records and write pictures, returns std::optional<Failure>. Callers test the optional's truth to mean "it failed". In the main file, report() and print() chain the steps with "if (!failed)". That works, but the polarity reads backwards. It also differs from the record layer, whose Result carries a value or a RecordError. I am moving both to one shape. Failure.h gets an alias, ExportResult, for Result<void, Failure>. The record code's Result then names its error type explicitly: Result<std::int64_t, RecordError> and Result<Record, RecordError>.

In this file, report() takes the result and returns kOk when ok(). Otherwise it prints error().message to stderr and returns error().status, so exit codes and messages stay as they were. print() keeps the same order: open "-", write, commit, each gated on the previous step being ok. The includes gain the export/ prefix.

Result.h probably needs a void specialisation that default-constructs as success and converts from Failure; I still need to check that. A test should confirm that a failing write or commit to stdout still yields the failure's status and message.